The move-rule helpers (pion_bloque, dep_valide, a_portee, init_dep, dep) require a whole game state even though they only read whether the knight rule is on. Tests and callers have to build a full etat_jeu just to ask a rules question. These helpers should depend only on the game's rules.

Today test_fin_partie passes the whole etat to pion_bloque for each pawn that is on the board. Inside the movement helpers, the only field they read from that state is cavalier. That read decides between the king's and the knight's offsets in deplacements, init_dep and dep, and it picks the reach test in a_portee. The board itself already arrives as its own type_tableau argument. So the coupling to etat_jeu is incidental, and it forces tests to fill in a game state only to set one flag and reach its tableau.

I'm narrowing every helper to take a type_regles and updating the callers to pass etat.regles(). In this file that covers both pion_bloque calls. The check code needs the same change, for its pion_bloque and dep_valide calls on e.regles(). I could have passed a plain bool cavalier instead, but a rules object leaves room for more rule options without touching every signature again. The tests should build a bare type_regles and type_tableau, with pose_plateau changed to match. They should check the king and knight offset order, the reach sets, and blocked pawns in the corners and the centre. Behaviour must not change.